Other code has no way to tell whether a command's handler is still in progress. A handler can pump events or sit in a modal dialog, and the code those events reach needs to know a command is running, for example to avoid acting as though it were idle.

ExecuteUnchecked looks up the handler, copies it because the handler may re-register commands, and runs it inside a try that turns std::bad_alloc and std::exception into a message box. Once that returns it notifies the listeners. Nothing records that a handler is active, so code reached while the handler waits in a dialog or hands on events cannot ask. I'll add an int running_ to CommandRouter and a public Running() that returns running_ > 0. It has to be a count and not a bool, because a handler that pumps events can trigger another command, and the inner one must not clear the flag while the outer one is still running.

I increment the count in a small scoped struct whose destructor decrements it, which keeps the count balanced even if an exception escapes the catch clauses. I close the scope before the listener loop so Running() reads false for listeners. That choice is deliberate and a test should pin it down. Tests should also check that Running() is true inside a handler, including a nested call, and false afterwards and after a handler that throws.